Searching the city directory is configured by setting loose string parameters ("kalvex", "dom", "kv") plus a separate filter map keyed by column names. "%" typed by a user is indistinguishable from "no input", so an empty apartment can't be told apart from a typed "%". We want one typed search description, where a left-empty field differs from a typed wildcard.

Today callers pass the phone, house and apartment patterns to CityQuery through setParameter with magic names, and surname and street through setFilter as a name-to-value map. Every test that wants "all rows" repeats three setParameter calls with "%" or loops over CityQuery::kParameters. Because "%" doubles as "anything", the query can't tell a user who left the apartment empty from one who typed "%", yet the two should behave differently: an empty apartment also matches entries with no apartment value, while a typed "%" does not. I'm replacing this with a CityCriteria value holding LikeParameter fields plus a filter of surname and street, set in one call, with CityCriteria::everything() as the match-all starting point.

In this file, searchAll becomes a single setCriteria(everything()), and the two filtered searches start from everything() and set the filter (surname "елк" with street "лес", then only surname "ёлкин б"), so house and apartment stay at "anything". Other tests and the main form get the same treatment. The search matrix should pin down that typed "%" in the house still finds everything, that an empty apartment includes rows without one, and that typed "%" in the apartment excludes them.